The end-to-end XMPP test server only knows three accounts, alice, bob and carol. Tests cannot check how the client deals with a contact who is not in anyone's roster. We need an account outside every roster, with the existing three in each other's rosters, so those cases can be tested.

The header comment on XmppServerControl describes the fixture the tests rely on: Prosody on loopback with alice, bob and carol, a peer client the tests drive, and a controller reached over a loopback port named in the state file that KORVEL_XMPP_STATE points at. It does not say whether those accounts know each other. The roster behaviour matters now, because I want a user that nobody has added, named stranger.

The real work is in tools/xmpp-test-server. There I need to create the stranger account and set up the rosters so that alice, bob and carol list each other and leave stranger out. That probably means changing the Prosody setup, or whatever seeds the accounts. This header only needs its comment updated, so readers know who is in which roster. The class interface stays the same. A test should log in as stranger and confirm that a message or presence from stranger reaches a client that has no roster entry for it. It should also check that the existing three still see each other.